With the find bar open, if I click somewhere else in the text and then type more into the find field, the search still runs from where the bar was first opened, not from the click. The search-as-you-type should continue from where I put the caret, so it finds the next match after that point.

Today searchIncrementally records m_incrementalStart from the client's first selected range only when it is empty, and it keeps that start for as long as the typing continues. A click in the text moves the selection, but nothing clears the stored start, so the next keystroke searches from the old point. The selectionDidChange connection in connectToClient already exists to refresh the bar's count. It is the natural place to drop m_incrementalStart, so the next keystroke takes the start from the new selection.

The catch is that the incremental search itself selects each match it finds, which also fires selectionDidChange. If that reset the start, every keystroke would search on from the last match rather than from where typing began. So I will set a flag with a QScopedValueRollback around setSearchString and skip the reset while it is set. It is declared next to m_incrementalStart. A test should pin both cases. Typing "ca" then "t" keeps the first match at 0, length 3. After moving the caret to 20, typing "s" selects "cats" at 27, length 4.